When game records change, the box itself calls the broker's App.DbChanged command from the thread that owns its window. The broker then asks the core module to send a refresh request to that same window while the window's thread is still blocked in the call. The request can never be handled, so the home page never refreshes and the call may hang. App.DbChanged should return promptly. The box should then receive the refresh request once it is handling messages again. A missing core module or box should still not count as an error.

Today DbChanged binds MvCore from the module's own folder and calls its "DbChanged" API synchronously. It returns false when the module is not bound. Otherwise it wraps the module's JSON reply into the result. The core module probably delivers the request to the box window with a blocking send. When the caller is the box's own window thread, that send waits on a thread that is itself waiting for us, so the request cannot get through. Returning the module's reply is the part that forces the wait.

I'll resolve the folder up front and hand the binding and CallApi to a detached std::thread. Any exception inside that thread is swallowed, and the command answers Result(true) at once. Only a failure to start the thread (std::system_error) gives Result(false). This drops the module's reply and the "module missing gives false" result. The existing test must change to expect true with and without libMvCore.so. A new test should create a "TMainForm" endpoint, call App.DbChanged from that thread, then pump messages until the WM_COPYDATA carrying {"apiName":"DbChanged"} arrives. It should use a deadline so a hang shows up as a failure.